When a decode is refused because of the file-size limit, the message reports the limit as "ulimit -f" followed by a block count. Block sizes differ between shells, so the number is ambiguous. The message should state the limit in plain units such as KB or MB, and still name ulimit -f as the setting to change.

`past_file_size_limit` currently reads RLIMIT_FSIZE. When the limit is known and finite, it appends "(ulimit -f N)", where N is `rlim_cur / 1024`. That assumes the shell counts in 1024-byte blocks, but the unit of ulimit -f depends on the shell. So a user can misread N, or type it back in and get a different limit. I will describe the limit itself as a size instead: "of N MB" when `rlim_cur` is at least 1 << 20, and "of N KB" otherwise, using shifts so the values are whole binary units, truncated. I will then always append "(ulimit -f)" so the user knows which knob to change. When getrlimit fails or the limit is infinite, the size is left out but the hint stays. One edge case: a limit below 1024 bytes would print "0 KB", and a limit just over a megabyte loses its remainder. Both seem acceptable for a hint.

The tests that compare exact refusal text need updating. With the 64 KB cap they set, the message should read "the file-size limit of 64 KB (ulimit -f)", both in the camera refusal and in the error text about what the decoder hands over.